When a translator edits texts in the password or company/product-name dialogs, those edits are lost. Each menu click opens a fresh copy of the dialog, but Exit saves only the copies made at start-up. A translator's edits in every window should reach the language files at Exit and show on the next run.

Today PWChangeOwnClick and ChngNamesClick each build a throwaway TfrmPassword or TfrmHdng owned by a unique_ptr and destroy it once the dialog closes. Any caption the translator edits while it is open lives only in that temporary object. The long-lived frmPassword and frmHdng made at start-up are the windows whose texts Exit saves, and they never see the edit. So the fix is to show those same instances when they exist, and fall back to a locally owned one only when they are null. I keep the unique_ptr for that fallback so ownership stays clear.

Reusing a window means it keeps state between showings. I need to confirm that ShowPasswordManager and setHooks reset the fields each time, so every showing starts afresh. A test should edit labels inside both dialogs while they are open, exit, and check the language file. It should also check that the next run shows the edited texts on frmPassword and frmHdng.